Restoring a password-protected archived folder works badly today. The restore is first tried with no password at all, so the user sees an error about a wrong password before ever being asked for one. When a typed password is wrong, the prompt looks the same as the first one and does not say what went wrong. After the last allowed try the user can still be asked once more, for nothing. Reading the archive's contents also happens on the interface thread, so a drive that does not answer can freeze the window. Restore should ask for the password up front and say clearly when it was wrong.

Today cmdRestoreClick calls zip->LoadEntries() straight on the GUI thread, adds up the entry sizes into TotalBytes, and then loops up to three times running RestoreArchive through RunZip. The first run never has a password. If it fails with ZipBadPassword, AskPassword(false) is called and the loop runs again. The OnMessage handler set in RunZip only ignores ZipOk and ZipCancelled, so that first expected failure reaches the user as an error message. Only after that comes a prompt, and it reads exactly like the prompt for a fresh password.

The cause is that the restore has no way to know the archive is encrypted before it tries. So I have TZipMaster::LoadEntries record, per entry, whether archive_entry_is_encrypted says its data needs the password, and I add an Encrypted flag to TZipEntry. With that, cmdRestoreClick can look through the entries and ask once before anything is written. I would rather do that than keep "try, fail, then ask", because a blind first attempt may already have created folders or written unencrypted entries, and because the user should never see a failure they did nothing to cause.

Listing now runs on the worker through RunZip, the same way the restore does, so a drive that does not answer is handled by the existing give-up path and does not hang the window. If RunZip gives up, or the component ends with an ErrCode other than ZipOk, or StopPressed is set, I call FinishOperation(false) and return. The component's own message says why the archive could not be read. In the old code LoadEntries ran before RunZip had wired OnMessage, so such a failure probably went unexplained. TotalBytes is now reset only after a successful listing.

For the retry, AskPassword and AskForPassword take a second flag, retry. When it is set, the dialog text says the password does not open the archive. The header comment and the std::function type change to match, and cmdCompressClick passes (true, false). In OnMessage I also ignore ZipBadPassword, since a wrong password is now answered by asking again, and a final failure shows up in the restore outcome. I still need to check that the path after the loop really reports an unrestored outcome to the user, so that three wrong passwords do not end silently. The loop also gains a break when attempt is 2. Before, a third ZipBadPassword led to one more prompt whose answer was never used.

Edge cases: cancelling the first prompt, or leaving it empty, ends with FinishOperation(false) before any restore runs. An unencrypted archive is never prompted. An archive where only some entries are encrypted still gets asked, since one encrypted entry is enough. Cancelling a retry prompt breaks out just as it did before. The listed guard goes away from the loop condition, because a failed listing now returns early.

Tests can replace AskPassword with a recorder. For an encrypted archive, the first call should be (false, false) and come before any restore run. A wrong answer should lead to calls with retry true. Runs must stop at three, with no prompt after the third. No error message should appear for ZipBadPassword. An unencrypted archive should get no prompt. An unreadable archive should finish without running the restore. Cancelling the first prompt should leave the target folder untouched. Compress should still pass confirm true and retry false.